Some stored text looks like a number but is not one. The value model turns any stored string that reads as a whole number into an integer. For a scrambled password whose stored form is " 1" or "+5", that rewrites it as "1" or "5". The password then changes without anyone noticing after a load and save. Such text must come back byte for byte. Moving text between the stored Windows-1252 bytes and UTF-8 must also be lossless for every byte. Malformed UTF-8 must be refused rather than guessed at, and the tests for the value model should pin all of this down.

Today `TnkField::WriteString` applies the whole-string integer conversion. Text that reads as a number becomes a `dtInteger`, and `AsString` then produces the canonical digits. The reader's `dtString` case just calls `WriteString` on the counted string it reads. So " 1" is held as the integer 1, and writing the value back yields "1". That is fine for settings like `FTPTimeout`, but wrong for a password, whose stored form can happen to look like a number.

I don't want to drop the conversion from `WriteString`. Other fields depend on numeric text reading as numbers. Instead I give `TnkField` a `WriteText` that always keeps a `dtString`. It cuts the text at the first NUL, as the rest of the model does. Empty text goes through `WriteString`, so it still becomes `dtNone`. It returns false when the field already holds that exact string, matching the "changed" convention of the other writers. The reader still calls `WriteString` first. It falls back to `WriteText` only when the result is an integer whose reading differs from the stored text up to its NUL. So "7" and "-12" may stay integers because they read back identically, while " 1" and "+5"-style oddities that would lose characters stay text.

For the Windows-1252 side, the conversion must be strict in both directions. Every byte from 1 to 255 must map to UTF-8 and back unchanged. That includes the code points the code page leaves undefined, such as 0x81, which I map to U+0081 so they survive. `IsValidUtf8` has to reject overlong forms (including an overlong NUL and an overlong three-byte sequence), surrogates, anything past U+10FFFF, a sequence cut short at the end, and a lone continuation byte. `Utf8ToCp1252` refuses both invalid input and valid characters outside the code page, such as U+0100. The validity check is kept separate so callers and tests can tell those two refusals apart.

In this test file I add a case for `WriteText`: " 1" stays a string, a repeat write reports no change, and an empty write returns to `dtNone`. I also add a data-driven table pairing UTF-8 input with its expected validity and code-page result, plus a loop that round-trips every non-NUL byte. The configuration tests separately need rows for scrambled passwords whose stored form looks numeric. Those rows also check that the dialog's open-and-save path leaves the stored bytes untouched.